A parameter file passed with -p can itself contain -p lines. When one names itself, directly or through a chain of other parameter files (A names B, B names A), the command line keeps reading the same files with no end, and the program never gets past argument parsing. This should be caught and reported as an ordinary usage mistake: "the parameter file X names itself through -p", where X is the name as it was written. Reading the same file twice in a row, rather than from inside itself, is legitimate and must still work.

Today CommandLine::ProcessParameterFile resolves the path with path::resolveExisting, opens the file, decodes the whole content and then walks it line by line in the same function. Any -p found on one of those lines goes back through ProcessOption and into ProcessParameterFile again. Nothing records which files are already being read, so a file that names itself recurses without limit. It probably ends when the stack runs out, never with a message.

What matters is whether a file is already open further up the call chain, not whether it has been read before. That is why I keep a stack, mOpenParameterFiles. I push a file before processing its lines and pop it afterwards, so "-p plain -p plain" stays valid while a true cycle is caught. A set of every file ever read would wrongly reject that second, sequential read. To make the push and pop wrap the line processing cleanly, I move the line loop into its own function, processParameterLines(std::string_view). ProcessParameterFile then opens the file, checks the stack, pushes, calls the loop, pops and returns the result. The header needs the new member and the new declaration as well.

Comparing the raw strings would miss the easiest case. A file can say "-p self.txt" while it was first given by an absolute path, and the two strings differ. So I compare a normalised identity, std::filesystem::weakly_canonical of the resolved name, taken with an error_code overload so that normalising never throws. I do the check only after the file has opened. A missing file therefore still takes the existing "Parameter file not found" route with Stop::ParameterFile, and the loop check applies only to files that really exist. On error, weakly_canonical probably yields an empty identity. That would only make two failing names compare equal, which seems unlikely for files that opened successfully, but it is worth keeping in mind.

The message uses `path` exactly as the user wrote it, not the canonical form, because that is the name the user will recognise. It goes through usageError, so parsing stops with Stop::Usage and the text appears in UsageErrors(). Since the error is returned before the push, the stack stays balanced. Because result becomes false, the enclosing line loops stop, and each outer level pops its own entry as it unwinds.

The test should pin down three cases. First, a file that names itself by a relative name: this needs the current directory set to the temp folder for the parse and restored right after. The error must read "the parameter file self.txt names itself through -p" and the stop reason must be Usage. Second, a two-file chain, outer to inner and back to outer. The error there names outer by the path written inside inner, which is the same string the test passed in. Third, the same plain file given twice with -p in a row, which must still parse successfully.

While in this test file I also reflow a few long literals and argument lists: the option list in OptionsSetTheEnvironmentLogsAndFlags, the expected errors in MistakesOfTheCommandLineAreNamed, and the params.txt write. This changes only layout; the values are untouched. Likewise the ternary in ProcessOption gets rewrapped onto fewer lines with the same behaviour.